Every record write and lookup by ID in the database store builds a fresh SQL text with the values spelled out as literals, then prepares and compiles it each time. A store that saves, updates, fetches or deletes many records pays that compile cost on every call, and a lookup by ID also goes through the generic dictionary-based select, which parses each row into a record. The store should reuse compiled statements for these per-record operations, with the values passed as parameters, so repeated calls get cheaper. What callers see and what gets logged must stay the same.

Today getById calls rawSelectQuery with the text from TQDBQueryBuilder::formSelectQueryGivenId and returns the front of the result. The writes go through writeLocked, which prepares the statement text on the connection, steps it to the end and drops it. Every call compiles again, and because each text carries its literals, no two records share a statement. The builder is gaining placeholder forms: formInsertStatement, formUpdateStatementGivenId, formSelectStatementGivenId and formDeleteStatementGivenId. Each gives one text per table and set of columns, with the values bound in the row's order, ID left out, and the ID last.

In the manager I keep a TQDBStatementCache keyed by that text. I declare it after connection_ so that it is destroyed first and its statements are finalized while the connection is still open. I add writeKeptLocked and readKeptLocked, which bind the values and then run the statement. They always reset afterwards. On failure they also forget the cached statement, so a statement left in a bad state is never reused. getById moves to a new readRowsById, which fills the record straight from the first row. A missing row yields nullopt, and a failed read also yields nullopt. Binding texts without copying avoids an allocation, but the bindings must then live until the reset, so I keep them in scope through the whole run.

The insert and update builders still log the literal text that the old forms gave, which keeps the logs stable. Edge cases: a row holding only ID gives "nothing to insert" or "nothing to update"; a NULL value binds as null; an unopened database gives the same error as before. Tests should pin down getById for a present and an absent ID, repeated inserts with different values reusing one statement, and a failing statement being dropped so the next call still works.